AtomicFile has several places where it falls back to writing straight into an already-open handle instead of replacing the path: a process's own stream, a non-regular file, and a device on Windows. Each copies the same failure and success bookkeeping. That logic should exist once, so the places cannot drift apart.

Right now, in the POSIX constructor, when the path is the process's own stream I duplicate it with fcntl F_DUPFD_CLOEXEC. When the path exists but is not a regular file I open it O_WRONLY. In both cases I repeat the same block: on a negative fd I set failed_ and return, otherwise I set handle_ and in_place_. The Windows constructor does the same after CreateFileA for devices. I'd rather have one private member, write_in_place, that takes the handle with kNone meaning "could not be opened" and sets handle_, in_place_ and failed_ from it. Each caller then maps its own failure value to kNone: a negative fd on POSIX, INVALID_HANDLE_VALUE on Windows.

Using kNone as the sentinel fits, since it is already handle_'s default of -1. The helper sets in_place_ and failed_ as exact opposites, so they can never both be true. One difference from today is on failure: handle_ is now explicitly assigned kNone rather than left at its default. That default is also kNone, so nothing changes. The helper needs a declaration in the header and a definition in the shared source. Tests should pin down two things for each path. A failed open leaves the object failed, not in place, with no handle. A successful open writes in place.